Turning the display off should make the SLPI proximity channel active straight away, and turning it on should end that at once. Today this waits on the SLPI worker, which can sit waiting for the sensor service for as long as the service is missing. Also, a channel started while the display is dimmed should work out its radio state at once, not wait for a sensor report. Both providers should follow one rule.

At present SlpiDataProvider::OnPowerSettingChange only stores mDisplayState and signals mPowerEvent. The worker does the rest in the WakePower case of ReinitThreadLoop. On display off it releases the client, then sets mForcedActive to 1 under the lock and signals mSensorEvent. On display on it calls initSensorChannel first and only then clears the forcing. That worker may be blocked waiting for the service, so the forcing can be delayed for as long as the service is away. The on case is worse, because the forcing is cleared only after initSensorChannel returns. AppsDataProvider has the same off/on logic written out inline. Neither provider acts on a dimmed state (2), so a start while dimmed leaves the radio unset until a sensor reports.

I will move the forcing into the callback itself, using a shared DataProvider helper. Off always forces; on clears the forcing. Any other state clears it only when it is the first delivery since Start. To know which delivery is first, each Start raises a flag before the D0 entry registers, and the callback takes that flag. For SLPI this happens after ReapWorker. The worker keeps only the client work: ReleaseClient and initSensorChannel. The forcing is now a plain atomic store with no lock, and I still need to check that nothing relied on that lock. A test should add a device with a sensor whose service never appears, deliver display off and then on, and check that the channel follows each change. It should also start the device while dimmed.